The tool profile helpers that build the Coding menu captions, the tool-folder prompt and the tool label each take a `japanese` flag, and they carry their own English/Japanese string pairs. The programming commands do the same through a local bilingual helper. So the interface language is threaded through by hand, call after call, and these strings live outside the normal translation catalogue. Only two languages can ever be supported, and the strings cannot be handed to translators. These texts should follow the application's interface language through the regular translation mechanism, like the rest of the interface, without callers passing a language flag.

Right now `CodingMenuCaptionsFor`, `ToolLabel` and `ToolFolderPrompt` each take a `bool japanese` next to the mode and the `ToolProfile`. The caption rows hold an English `const char*` and a Japanese `char16_t` literal. When the flag is set, the coding title becomes a fixed "コーディング(&C)", and the set-compiler caption is picked with `bilingual`. `ToolLabel` builds its label from a `compilerWord(japanese)` helper. In the programming commands, `ProgramCommands::text` wraps `bilingual(c_.japanese, …)` for the error and message strings. The language is therefore one more argument that every caller has to carry, and the Japanese text is fixed into the code.

The root issue is that these strings skip Qt's translation system. I will mark the row literals with `QT_TRANSLATE_NOOP("ToolProfile", …)` and look them up at runtime through `QCoreApplication::translate("ToolProfile", …)`, which lets me drop the `japanese` parameter from all three functions. The Japanese title "コーディング(&C)", which used to be the same for every language, becomes what the translation maps each per-language "&C/C++", "&Java" and so on to. I will note in a comment that a translation is allowed to give every language one title. In `ProgramCommands` the local `text` helper goes away and `tr(...)` takes its place. I could keep `bilingual` and just read the language from some global, but that would leave the strings out of the catalogue and would still allow only two languages. So I am taking the translation route.

Other things have to move with this. The header declarations change shape, and its comment on `ToolLabel` should now say the whole label is in the interface language rather than just the middle word. Every caller has to stop passing the flag, including `mmSetCompilerClick`, where I will pull the chooser title out into its own local. The `text/bilingual.h` include goes from both the tool profile source and the program commands source. The Japanese strings that used to sit in the code now have to exist in the Japanese translation file under the "ToolProfile" context and the ProgramCommands context, or Japanese users will see English. That file still needs checking. Whether `c_.japanese` is still used anywhere else in `ProgramContext` also needs a look before I remove it.

Edge cases: the C/C++ rows differ between the Windows and Linux profiles, and so do the Perl rows ("ActivePerl and Test-server" against "Perl Test-server"), so each source string needs its own translation entry. The Java and Pascal rows are identical in both profiles, so they share one entry each. `inputWizard` stays tied to the mode alone. `withoutAccelerator` now works on the translated caption, so the Japanese "(&S)" suffix has to keep the form it expects.

For tests, the tool profile test stops passing the flag. Its English expectations run under whatever language is the default: Borland and GNU set-compiler captions, "&Perl" as the Linux coding title, the Pascal input wizard, the Java and Perl folder prompts, and the ActivePerl item in `ProgrammingLanguageItems`. After those, the test switches to Japanese through an `InterfaceLanguageScope` from `text/translation.h`. Under that scope it checks the Perl captions, "コーディング(&C)" and the ActivePerl/test-server caption, and the Pascal folder prompt. The English checks have to run before the scope is created, so the test orders them that way.

This pins down that the translation catalogue actually reaches these helpers, and that a different interface language really changes their output without any argument being passed.